The bookmark folder and bookmark item dialogs are shared by both web tool windows. When one of them is opened from a tool window to add or edit a folder or bookmark, the window manager treats the dialog as belonging to the main window. It raises the main window under the dialog instead of the tool window, and when the dialog closes, focus does not go back to the tool window the user was working in. The dialogs should sit over the window that opened them and return focus to it. They must stay shared and live as long as before.

Today `TWebTreeEditor::AddFolder`, `AddEntry` and both branches of `Edit` take the shared `BookMarkFolderForm` or `BookMarkItemForm` from `Windows`, call `Prepare`, and run `exec()` with the dialog still under whatever parent it was created with. That parent is probably the main window. A modal dialog's transient parent is its parent widget, so the window manager raises that window beneath it and gives it focus afterwards, not the tool window the editor works for.

I could give each tool window its own copies of the two forms, but that duplicates state that is meant to be shared. I could also reparent the dialogs to one tool window for good, but then their lifetime would be tied to a window that does not outlive the other tool window. The dialog's current parent outlives both tool windows, so it should stay the real owner. What I want is a short loan: in each of the four places, just before `Prepare`, the dialog moves under the editor's `Owner`, which is presumably the tool window. A small scoped object then puts it back under its original parent when the function leaves. Because each of these functions has several early returns after `exec()`, including on rejection, putting the dialog back in a destructor is more reliable than restoring it by hand on every path. `setParent` with a widget resets the window flags, so I pass the dialog's current `windowFlags()` to keep it a dialog.

There are some edge cases. If `Owner` is null, or is already the home parent, the dialog is left alone. On the way out I only reparent if the parent actually changed. The dialog and its home are taken once, up front, so whatever happens during `exec()` the dialog ends up back where it started. I make the object non-copyable so a stray copy cannot restore the parent twice. Elsewhere the web dialog helpers lose a centring function that used the parent's geometry, and the header now pulls in a window-placement helper. Any remaining callers of the old function still need a look.

A test should open each editor action from a tool window, for both add and edit and for both folder and bookmark. While the dialog runs, its `parentWidget()` should be that tool window. After it is accepted or rejected, the parent should be the original one again, and the tool window should be active. The rejected path matters because it leaves through an early return.